The new change journal has to tell whether a request reported an error while it ran, so it can decide whether to commit or undo that request. Today the error module offers only the code of the most recent report. That does not show a repeated report with the same code, nor one reported after the code was reset.

Right now e4error_report sets g4.last_error and builds last_report, and e4last_error returns that code. The code is also set through e4set_last_error, so a caller cannot use it to tell whether any report happened in a given window. A repeated code looks like no change. A reset to 0 followed by a new report can be missed when the caller only compares codes. The journal records reports_before when a request's entry starts, so what it needs is a count that only goes up. I'll add a file-scope long report_count, increment it in e4error_report right after it sets g4.last_error, and expose it through e4report_count, declared in the header as counting reports since the process started.

I'm choosing a counter over a "reported" flag that callers clear. A flag would need a reset on every path, and nested readers would clear it for each other. A counter lets each caller take its own snapshot and compare against it later. Tests should check that each call to e4error_report adds exactly one, whatever the code is. They should also check that e4set_last_error and d4initialize leave the count alone.